The comment on the list view's custom type-ahead handler gives a vague reason for its existence: it says only that the built-in search "stops at a word's end". It should state the real behaviour being worked around and show, with concrete examples, why the person list needs its own type-ahead.

TypeAheadProc is a subclass procedure on the list that collects every character typed until a pause and searches on the whole string. The comment above it says the list view's own type-ahead stops at what it takes for a word's end. That wording doesn't name the actual fault. As Wine's list view has it, the built-in search passes over blanks and apostrophes. Every name in the person list is "Surname, Given", so typing "Kennedy, Jos" stayed on the first Kennedy, and "O'B" landed on Oberg.

I'm only rewriting the comment so that a later reader doesn't drop the subclass as redundant, and so they know which inputs it exists for. The code stays as it is. The old comment mentioned commas; I'll keep the claim to blanks and apostrophes, which the examples support. If there are tests, they should pin "Kennedy, Jos" picking the right Kennedy and "O'B" reaching an O'B… name rather than Oberg.